When a statement line is saved, the stored row keeps only the payer's name in the form we store it. Another file or another workstation checking for look-alikes cannot compare it the way names are compared in memory. As a result, a transfer that another desk saved while this one was waiting for an answer is not asked about as "alike", as it would be when the same files are saved one after the other.

Separately, once a line is matched to the same transfer in another file (a statement against a notification), its row should also answer to that file's bank references, so that a third file of the same transfer is recognised.

Today `LineStore::claim` inserts into O_IZRAKSTA_RINDAS the payer column as `payerName(l.klients)`, along with the references and the message kind. `storedLines` reads that back into `StoredLine::name`. The look-alike check for lines of the same day and sum therefore has only that stored name to compare against. It does not have the bank's name reduced the way names are compared, nor the looser form used for names that are merely alike. In memory, within one save, those forms come from `nameKey` and `nameLikeness` over `bankName(l)`. Once a line is only known from the database, because another desk wrote it, that information is gone. So the same pair of files gives a different answer depending on whether one desk saved both or two desks raced.

The fix is to persist both derived forms at claim time and read them back. I'll add two columns to the insert, filled from `nameKey(bankName(l))` and `nameLikeness(bankName(l))`, and select them as fields 14 and 15 into new `StoredLine::nameKey` and `nameLike` members. I prefer storing the computed forms over recomputing them from the stored name. The stored name is probably the client's name rather than the bank's, so recomputing would compare the wrong text. Storing the forms also keeps the comparison rule in one place, the functions that already produce them. An empty result goes in as SQL NULL through a small `orNull` helper rather than as an empty string, so "nothing known" looks the same as for rows entered before these columns existed. On reading, `asString()` gives an empty string for both cases, and the comparison code will have to treat empty as "fall back to the stored name". The header comment on `StoredLine` should say so.

The second part is `keepPartner`. It currently sets only PARA_RINDA, and only while it is null. A line from a camt.054 notification and the same transfer from a camt.053 statement carry different bank references. After pairing them, a third file quoting the partner's reference would not find this row. I'll give `keepPartner` a `QStringList` of references and write them into ATSAUCES in the same update, deduplicated with `removeDuplicates()`. I'll also keep the `PARA_RINDA IS NULL` guard, so references are merged once, when the partner is first recorded, and never overwritten by a later pairing. The list's order matters: the row's own references must come first, and that is the caller's job. I'll document it in the header and check every caller of `keepPartner` to pass its own references followed by the partner's.

Other things to look at: the schema needs the two new columns, and every place that reads `StoredLine` for look-alikes should use the new members. I also want to confirm that `referencesText` still fits the column once two sets of references are joined.

Edge cases: old rows with NULL in both columns must still be matched by the stored name alone. A bank line with no name at all must not make every nameless line look alike. References the two files share must not appear twice.

For tests I want two things. First, a two-workstation run: desk A is paused on a question about a line already entered, while desk B saves the same payer's other transfer of that day and sum. When A continues, its own transfer must be asked about as alike, never reported as entered elsewhere, and answering yes books it. Second, an import-window test that saves the same transfer as a notification and as a statement, then feeds a further file. That file should be recognised by either set of references.